When a search lists many documents, the result grid uses far more memory than the data needs. Every row is held several times over: once in the window's own state, once inside the grid, and again as a display item for every cell. A search can list every document, so this grows badly. The grid should keep a single compact copy of its text rows and display them directly. Rows, hidden columns, sort order and the current row must read back exactly as they do now.

Today GridWidget is a QTableWidget. It keeps rows_ as a vector of vectors of Text and renders each cell into a table item, which is a second copy converted to Qt strings. The main window also keeps its result rows (s.shown.Grid_1, s.AGRID) after handing them over. My plan is to make GridWidget a QTableView over the kit's own model, which holds the rows in one packed store and supplies display text on demand. That is better than simply dropping rows_ from the widget, because the per-cell items are the heavy part. The byte-order comparison used for sorting leaves this file. The model probably takes that ordering over, and the model needs a look to confirm it keeps unsigned byte order.

Behaviour has to stay the same. setRows fits each row to the columns: missing cells become empty and extra cells are dropped. It fires no handler, so I save and restore programmatic_ around it rather than force it false. Afterwards no row is current. setCurrent still picks the first visible column. appendRow and setCellText go through the model. Callers change too. items() reads column 0 and must give empty text when there are no columns. rowCells returns a copied row. There is a new setRows overload that takes the store by value, and the main window builds that store with its size reserved up front and then releases its vector. Anything that later reads s.shown.Grid_1 still needs a look. Tests should check that rows read back byte for byte, that rows are fitted to the columns, that sort order and hidden columns are kept, that no handler fires on setRows, and that the current row is cleared.